Several test fixtures each carry their own small helper that collects the text of every message box the test double recorded. In CInstallCdDlgTest it is `Shown()`. The copies drift apart, and every new test has to write the helper again. The aim is one shared way to get the shown message texts from the reporting double, so each test compares them directly.

CInstallCdDlgTest has its own `Shown()` member, which loops over `boxes.shown` and pushes each `box.text` into a `Texts` container. The game window tests do the same loop inline, and the sprite-description fixture has a `Reports()` helper that does it too. The cause is simply that the reporting double exposes only its raw `shown` vector of `Box` records. I am giving that double a `Texts()` member that returns a `std::vector<std::string>` of the box texts. Keeping the helper next to the data it reads seems better than a free function in some shared test header.

In this file I drop `Shown()` and compare `boxes.Texts()` against `c.texts`. `Texts` is probably an alias for a string vector, so the equality should still compile, but I need to confirm that. The other test files that copied the loop have to switch over as well. The test's assertions stay the same: it still checks the exact sequence of texts, including that the last one is `Success` when the copy happens.